In a shared folder (sticky and writable by all), the path walk still follows a link when the link belongs to the running process's own user, not only when it belongs to the folder's owner. It should follow only links the folder's owner made, so the rule always names one owner.

Today MayFollow fstats the folder and returns true at once unless both S_ISVTX and S_IWOTH are set. For a sticky, world-writable folder it accepts the link when its st_uid equals geteuid() or equals the folder's st_uid. The geteuid() branch ties the answer to whatever account the process runs as. That account is probably not the party the walk protects, since the file also asks the account database for a given user's groups. A link that the process's own user left in a shared folder should not pass on that basis alone. So I narrow the test to link.st_uid == folder.st_uid and leave the other two paths unchanged: a failed fstat still gives false, and a folder without both bits still gives true. I am also reflowing the header comment so its lines wrap evenly.

I still need to check whether any caller or comment relies on the euid exception, for example code that makes its own links in /tmp-like folders and reads them back. Tests should use a sticky, world-writable folder owned by someone else. A link in it owned by the effective user must now be refused, and a link owned by the folder's owner must still be followed. The same kind of link in a folder missing either bit must be followed.